The utility app's toolbar icons ignore the user's desktop icon theme, so they look out of place, and can be hard to read, next to other applications, especially with high-contrast or custom themes. The toolbar should pick up the desktop theme whenever it is available.

Right now CVkUtilApp::InitInstance goes straight to building the document and then CMainFrame, with no icon-theme setup before that. The frame probably creates its toolbar actions and their icons while it is being constructed. That means any theme choice has to be in place before frame_ is made; setting it afterwards would leave icons that were already resolved unchanged. So the theme setup is the first step in InitInstance, ahead of the doc, frame and InstallModelParts. I am putting the theme logic in its own util_app helper next to the other shared pieces, rather than inlining Qt calls here. That keeps InitInstance short and lets the theme rules live in one place.

The main edge case is a desktop that has no usable theme, or a theme that lacks some icon names. The toolbar then still needs a fallback; I need to check how the helper handles that. This belongs with the accessibility work going on alongside it, where field labels are being linked to their fields. A test should build the app through InitInstance and check that the theme is set before the frame exists. It should also check that toolbar actions end up with non-null icons.